The numbers file that the spectrogram export writes starts with Russian header lines: minimum, step and maximum of the abscissa and ordinate, then a note introducing the point-by-point table. These texts are hard-coded as string literals in the writer, while other user-facing Russian texts are being gathered into one shared place. The header wording should live there too, so it can be reviewed and corrected in one spot. The file's content and format must not change.

Today write_z builds its header with appendLine, which takes a const char* label and appends the raw bytes. The labels are narrow Russian literals, so the file is UTF-8 only if the source file is compiled as UTF-8. The two-line table heading goes in through out.append. Each label is followed by the number from appendNumber and "\r\n". The project already keeps texts as inline const QString constants in wizard/messages.h under tesk::msg, and the result windows are moving their titles and labels there. So I'll add constants for the six axis labels and the table heading to that header. I'll also change appendLine to take a QString and append label.toUtf8(). The heading constant needs to carry its own "\r\n" line breaks.

I could keep const char* constants, but QString matches the rest of messages.h. Its toUtf8() also makes the byte encoding explicit instead of depending on the compiler's source charset. The constants must copy the current wording exactly, including the existing spelling "абциссы" and the trailing ": " on each label. Otherwise readers of these files would see a change. A test should write a small grid and compare the header bytes with the expected UTF-8 text, line endings included. The number formatting and the data rows stay as they are.